The menu's credit line hard-codes "Kelvane v1.0", so it goes stale as soon as the game's version moves on. The credit line should always show the game's actual version, so that players and bug reports see the release they are really running.

Right now SetMenuVocabulary assigns a fixed string literal, "Kelvane v1.0 - (c) 2026 Kelvane Team", to credit_line. Nothing ties that literal to the build, so every release needs someone to remember to edit it. Meanwhile the save-file code is being reworked to use a shared data-paths module, so this is a good point to stop scattering hand-written project facts through the app. I want the version to come from a single source, a version header in app/, and have the menu build the string from ShortVersion().

Since credit_line is assigned from "Kelvane v" + ShortVersion() + ..., ShortVersion probably needs to return a std::string for the concatenation to compile. It is worth checking that nothing else depends on the exact old text. A test should check that the credit line starts with "Kelvane v", contains the same value that ShortVersion returns, and still ends with the copyright text.